The version number is typed out separately in each place it appears: the main window caption, the application's registered version, and probably the About box. A release bump can easily leave one of them stale. One definition should feed all of them, with the caption and About box still reading exactly as every release has shown them.

Today the window constructor sets the title to the literal "Skelvo v1.5", and main calls setApplicationVersion with its own literal "1.5". The About box probably builds its version text in yet another place, and I still need to check that. I'll put the number in one compile-time constant and build the caption and application version from it. I'm not reading QApplication::applicationVersion back in the window, because tests construct the window without going through main. If the window depended on main's setup, the caption would come up empty there.

Since this is meant as a pure consolidation, the startup test should pin down what users see. The returned window's title must be "Skelvo v1.5". The About box is modal, so the test queues a modal action before choosing mnuHelpAbout. That action reads the "Version" label and expects "Version: 1.5". This catches a wrong prefix, a missing "v", or a stale literal left behind.